Every overlapped read or write that finishes with a completion routine costs heap allocations. The routine is wrapped in a closure, and so is the callback that tells the stream it was delivered. A link that polls every few milliseconds queues several of these per exchange. Completion delivery should allocate nothing in the steady state, while routines still run on the issuing thread in order, and the stream still learns when each one has run.

Right now CompleteRequest posts a std::function lambda to the issuer's ApcQueue. The lambda captures the routine, error, bytes, the OVERLAPPED pointer and a moved `delivered` std::function. CompleteLocked builds that `delivered` callback as another lambda over weak_from_this() and the kind, which calls OnRoutineDelivered. That makes two type-erased callables per completion, and the queue is a deque of them, so allocations are likely. I am replacing both with a plain record that holds the routine, error, bytes, overlapped, a weak_ptr listener and an int kind. The queue then invokes the routine itself and, if the listener still locks, calls OnRoutineDelivered(kind).

AsyncStream becomes a listener by inheriting a small interface. CompleteLocked therefore only stores weak_from_this() in the request, and OnRoutineDelivered takes an int and indexes m_undelivered with it. The queue stays FIFO and keeps the rule that routines run outside the lock, because a routine often starts the next transfer and posts again right away. The queue also needs a way to drop already-run entries so its storage does not grow without bound when posts keep pace with runs. The completion-routine typedef has to move to the overlapped types header so the queue can name it. Tests should check four things. Routines run in posting order. The listener is told after its routine. A stream that has been destroyed is simply skipped. m_undelivered drops back to zero.